The benchmark summary compares each driver call against a floor of bare loopback round trips, but the two are timed by separate benchmarks that run at different moments. On a machine shared with other work, load that hits one and not the other skews the ratio. The bracketed "ratio of minima" is also misleading, because it divides two minima that came from unrelated repetitions. The driver and its floor should be measured under the same conditions, each repetition should yield its own ratio, and the summary should report the median ratio and the lowest per-repetition ratio.

Today each comparison names two benchmarks, `driver` and `floor`. The reporter keeps seconds per call for every benchmark name, either as one value per repetition in `seconds_` or as the median and min aggregates in `medians_` and `minima_`. `timesOf` returns the median and minimum for a name. `Finalize` looks up both names and divides the driver's median by the floor's median to get the ratio. It divides the two minima to get the figure in brackets. Each side is a separate run, so the numbers depend on whatever else the machine was doing at the time. The minimum ratio is the worst of these, since its numerator and denominator can come from different repetitions.

The benchmark side is changing so that each iteration makes the driver's call and then its bare round trips with the same bytes. The benchmark's manual time becomes the driver's time, and the floor and the ratio are attached as the counters `floor_us` and `ratio`. `floor_us` is averaged over iterations. `ratio` is the driver's seconds divided by the floor's seconds over the whole run. The reporter therefore no longer needs to pair two benchmarks. `Comparison` shrinks to one `name` plus `positions`, and the reporter reads the floor and the ratio from the same run as the driver time.

In `ReportRuns` I build a `Sample` of driver seconds, floor seconds and ratio for each run. I convert `floor_us` to seconds by dividing by 1e6, so all fields share one unit. I skip any run that lacks either counter. That covers benchmarks that are not comparisons, and also runs that returned before setting counters because their floor time was zero. Iteration runs append to `repetitions_`. The median and min aggregates fill `medians_` and `minima_`, keeping their current roles. The aggregates of a counter are themselves counters on the aggregate run, so the same lookup works there.

`summaryOf` returns the median sample and the lowest ratio. When only aggregates arrived, I use the median aggregate's sample and the ratio from the min aggregate. That ratio is the minimum of the per-repetition ratios, which is what I want. Otherwise I take the median of each field across repetitions separately and the minimum of the ratios. One subtlety: the displayed ratio is the median of per-repetition ratios. It is not driver median over floor median, so it may not exactly equal the quotient of the two columns beside it. I think that is the more honest figure, and it is why I don't recompute the ratio from the medians. The header changes from "ratio of minima" to "lowest ratio" to match.

I also considered keeping the two-name pairing and only changing how repetitions are matched. That would still leave the driver and the floor timed apart, so the underlying problem would remain. Putting both measurements in one iteration and deriving everything from that run is the simplest fix. The "own us" and per-position columns still use median driver minus median floor, now both taken from the same benchmark. Every place that registers comparisons must move to the single `name` field. That still needs a check across the suite.

A test should feed the reporter fake runs carrying the two counters. It should check three things. Runs without the counters are ignored. With repetitions only, the reported ratio is the median of the per-repetition ratios and the bracketed value is their minimum. With aggregates only, the min aggregate's ratio appears in brackets. The floor columns should show microseconds that agree with `floor_us`.